When appends are batched, each record's keys go into the production index as soon as it is posted, but the records themselves reach the table file only a chunk at a time. If power is lost partway through, the index can point at records the table never got, and nothing at the next open knows to rebuild it. An import that drops the index and builds it once at the end has the same gap. After a cut at any point in these bulk appends, the table should open whole, keep the completed records in order, and have a current index.

The power-cut test runs each job, cuts it off at every write in turn, then reopens and checks the result. Its jobs cover three appends, a rewrite of a record and a pack. None of them uses append batching. Batching is where the table holds records back in memory while WorkArea::Commit still posts each record's keys to the index straight away. For the length of a chunk the index is ahead of the table. A cut in that window leaves tags that name records past the table's count. No stale marker is on disk, so the open trusts the index as it is. The import path is worse: it closes and deletes the production index, appends, and builds the tags at the end. A cut in the middle leaves a table with no index and no sign that one should exist.

The code already has a stale-index marker for bulk jobs. Pack writes it, syncs, and clears it, and an exclusive open rebuilds the tags it names. I want to reuse that. The work area should write the marker before the first batched key reaches the index. It should clear it only once the table, its memo and every open index file are synced. I considered syncing the table after every record, but that throws away the point of batching. Holding the keys back until their chunk is written would mean buffering keys beside the records. That is more state, and it still needs a marker for the moment between the two writes. One marker per batch is cheap and covers the whole window.

So the work area needs its own batching switch, and it has to remember why the marker is there: its own batch, or a job that asked for it. It also needs a call for a job such as the import to mark the index stale before dropping it. RebuildProductionIndex and Pack already clear the marker, and they must reset that memory too. The table needs a way to report whether it is batching. It also needs a Sync that writes the held-back record and makes the file and memo durable, since flushing alone is not enough to justify removing the marker.

The awkward case is a caller that switches batching off on the table directly and never tells the work area. Commit should notice that the table is no longer batching while the work area still holds its own marker, and settle the batch there. The destructor should settle it too, so a plain close does not leave the marker behind. If settling fails there, the cost is only a rebuild at the next open. Rewrites and deletes in the middle of a batch are another case. The table writes the batch before any other use, but the marker must stay until the batch is switched off, because the later keys are still ahead of the table.

The import code has to call the new marking step before it closes and removes the index. Then a cut-off import gets its tags rebuilt at the next open.

The test should add four jobs, and each one should require a current, cleanly opened index. The first is a batch through the work area switch. The second switches batching off on the table and then commits. The third is an import that marks the index stale, drops it, appends in a batch and rebuilds the NAME and REV tags. The fourth appends a few records, rewrites one earlier record and deletes another within the batch. For the batch jobs the record count must lie between kRecords and kRecords plus the batch size, and every row present must be whole and in order. For the mixed job, record 5 must show either its old name or the new one. The existing check that the marker never outlives the open covers all of them.